A scenario can replay devices from a field capture, but nothing lets it check whether the server under test answered those devices the way the recorded server did. I want an expectation, same_commands_as_recording with an optional time tolerance, that fails on the first command that differs from the recording for each device. That way a server change can be checked against real traffic.

Today Verdict only keeps a few things per device in Seen: the toggles, the unreadable records, whether the device connected or was lost, and when the first fault came and when the device was lost. It never keeps the records the server sent, so it has nothing to compare against a capture. I'll give Expectation an optional tolerance, sameCommands, and a shared pointer to the RecordedCommands attached once the capture is read. The pointer is shared because every device's expectation refers to one recording. Seen gains firstConnected and a vector of TimedRecord. Time is measured from the device's first connection, so that start-up delay doesn't shift every record. A keepCommands_ flag, set if any expectation asks for the comparison, keeps ordinary runs from storing every record.

Records that arrive before the first connection are not kept. A device missing from the recording is compared against an empty list, so any command at all fails it. The scenario reader, the checker (tolerance 0 to 3600, default 0.5) and the planner need to accept the new table. Tests should pin down identical commands passing, a timing shift just outside the tolerance failing, and the difference text naming the first mismatch.